Applying an operator in the operator editor damages names the phone stored longer than its format allows. The editor shows such a name cut to 11, 26 or 51 characters, and Apply writes back only that cut text, so the tail is lost even when the user changed only the code. A name passed back exactly as stored should stay whole. A name the user actually changes must still fit the format, and the refusal should name the limit. Separately, the string editor's Ok should refuse characters that have no glyph in the chosen font page, as PO import already does.

Today applyOperator sets a limit for each of the three names. The limit is the larger of the format length (capped at 30, 50 and 100) and the length the editor shows of the current stored name. After that check it zero-fills all three fields and copies in whatever was passed. So a 30-character first name where the format allows 10 can only come back as its first 11 characters. Any Apply on that row, even one that only changes the code, cuts the name. The "written back as shown" rule is what loses the data. Allowing more than the format only because the name is already long is also a muddled contract.

I want a simpler rule. If the name passed equals the stored name, read up to its first zero, it is unchanged. I leave that field alone entirely, whatever its length, and keep every byte of it, including anything after the zero. If the name differs, it is new and must fit the format limit, with no extra allowance for "shown" length. I keep a changed flag per field and, inside the edit, rewrite only the fields that changed. To avoid writing the same code three times, I describe the fields once: the passed name, a span over the record's field, and the limit. nameUpToZero from list_texts does the comparison. The record reference now lives outside the edit lambda, so I should confirm that ws.edit does not reallocate operRecords before the lambda runs. Probably it does not, since the old code indexed the same vector inside it.

The other route the code invites is to widen the "shown" allowance, for example by showing the whole name. That still rewrites every field on every Apply, and it does not separate "untouched" from "edited". Comparing against what is stored does separate them, and it leaves the code-only Apply byte-exact.

This only helps if the panel passes the stored name when the user has not edited it, not the cut text it displays. The operator panel changes with this. It stops using setMaxLength as the limit, so a long paste stays whole and Apply refuses it with the limit named instead of cutting it silently. Typing is held by per-field typing limits, and the panel tracks what was typed. I still need to check that the panel sends the full stored name for an untouched field. A test should pin down the following. Passing the long name as stored, with a new code of 07, leaves the record identical except the two code bytes. Passing 11 characters fails with "Operator name #1 holds at most 10 characters". Passing 10 characters writes them followed by 20 zeros.

For strings, applyString checks length and page but never whether each character has a glyph in that font page. A text that did not come from typing, such as one set programmatically, can be stored and then show wrongly on the phone. The PO importer already has this check as a local fontRefusal. I will move it into a shared phone_text header with the signature (coding, text, page), call it from applyString after the page check, and point the importer at it. The local characterName helper moves along with it. The window test should cover this: set a text containing a character without a glyph, press Ok, expect a single message naming it, and expect the blob to be unchanged.

Edge cases. An empty passed name against an empty stored field counts as unchanged and is skipped, which is harmless. A name that differs only by sitting beyond a zero byte in the stored field compares equal, which is what I want. The page check must still run before fontRefusal, so an out-of-range page is never encoded.